After a project's results have been calculated once, editing its inputs so the next calculation fails (for example, setting current THD above 100 %) leaves the IEEE 519 assessment from the earlier run on screen. It looks current but describes inputs the project no longer has. When the calculation fails, the panel should show no assessment, with the verdict text empty and the details button disabled.

The results display probably keeps the last assessment it computed and only replaces it when a refresh succeeds. When RefreshResults hits an error before the verdicts, it records lastRefreshError but probably never clears the stored assessment. The IEEE 519 cells and the details button go on reflecting the earlier successful run, describing inputs that have since changed. The fix is to reset the stored assessment whenever a refresh fails before the verdicts are built. The verdict cells and the details button should then be redrawn from that empty state, the same way the no-systems case already leaves them blank. I prefer this to leaving the old values visible beside an error. Stale verdicts next to an error message would still mislead anyone reading them.

The test opens the worked example and refreshes so an assessment exists. It then sets A116 to 100 and A115 to 150, which pushes current THD over 100 %, and refreshes again. It checks four things: lastRefreshError is set, assessment().last() is empty, the 2014 PCC2 text is blank, and the details button is disabled.